Errors from system calls that work on no path, such as creating an eventfd, a pipe or installing a signal handler, are turned into messages by hand, with strerror repeated at each call site. One helper should put every errno into words, so these messages stay the same in form and come from one place.

Today describeErrno takes a std::filesystem::path and an errno. It returns a Failure reading "<path>: <strerror>". The teardown bound's eventfd failure and the signal relay's pipe2 and sigaction failures do the same thing themselves: they join a fixed phrase, ": " and std::strerror(errno), and each of those files pulls in <cstring> only for this. The output already has the same shape, so the call sites can use the helper as it is. A string literal or std::string becomes a path implicitly, and .string() gives the text back unchanged. A second overload taking a string would add surface for no gain, so I only rename the parameter from path to what and rewrite the comments. The helper now covers calls with no path too.

errno has to be read as the default argument at the moment of the call. Nothing may run in between that could reset it. Building the message with std::to_string happens while the arguments are evaluated, and I expect it leaves errno alone, but that is worth a look. The callers include runtime/posix/errno_reason.h and drop <cstring>. A test should pin down the exact text for a call with no path, for example "signal handling: signal N: <strerror>".